When any ticked staff row has a pager ID that is empty or not a number (say "12a" or "8 "), pressing Call pages nobody. It shows only a bare conversion error and leaves any running queue untouched, even when every other ticked row is fine. Out-of-range IDs are already handled better: those rows are skipped and named afterwards. Empty and non-numeric IDs should be treated the same way. Each such row should be left out and listed under its own reason, in English and Chinese, and the remaining rows should be paged in row order.

Today BuildCallList calls ui::StrToInt on every ticked row's pager ID and lets a ui::ConversionError escape. The header comment says this is on purpose: a call with such a row changes nothing. The existing tests pin that down. One throws for "12a" placed after 200 good rows. Another throws for an empty ID between "8" and "10". Only IDs that are numbers but fall outside 0 to kHighestPagerId reach leftOut, under PagerIdOutOfRange. So one typo in the staff table blocks the whole call, and the user learns only which text failed, not which person it belongs to.

I want every unpageable row handled the same way. It goes into leftOut with a reason that says why, and the rest are paged. That calls for two new reasons, PagerIdEmpty and PagerIdNotANumber, next to PagerIdOutOfRange and QueueFull. I'll keep empty separate from not-a-number because the fix differs for the user: fill in a blank versus correct a typo. I considered a stricter parser that accepts only plain digits. I'll stay with ui::StrToInt instead, so "a number" means what the program's integer conversion reads. That means "+7", "$1F" and "0x20" count and become 7, 31 and 32, while " 9" and "8 " don't. The tests should state that explicitly so nobody is surprised by it later.

The reading of one ID becomes a small helper that returns either the id or a fault. Empty text is checked first, before conversion. The conversion error is caught there, and the range check follows. BuildCallList then tests the fault before the queue-capacity branch. That order matters: a faulty row never takes one of the 200 places, wherever it stands. A fault after the queue is full is still reported as its own fault, not QueueFull. The header comment on BuildCallList must change to match, and this test file no longer needs the conversion header.

The message builder needs text for both new reasons in both languages: "Pager ID is empty: " / "手环ID为空：" and "Pager ID is not a number: " / "手环ID不是数字：". Groups appear in the order their reason first occurs among the left-out rows. The test with mixed reasons checks exactly that ordering. It also checks names with empty or trailing-space IDs, which show up as "Eve ()" and "Fay (8 )".

One behaviour shifts on purpose. A call that mixes good rows with one bad row now replaces the running queue with the good ones, instead of leaving it alone. A call in which nothing ticked can be paged yields an empty pagerIds. The existing queue test already says an empty list leaves the queue in progress, so the running queue should continue in that case. The window-level cases should be updated to match.

For unit tests I'll cover one list mixing every kind, checking the paged IDs and the names per reason. I'll rework the capacity test so an out-of-range row and a non-number row early on don't use up places, with S203 QueueFull and a trailing empty row S204 reported as PagerIdEmpty. A third test shows a list where no row can be paged: nothing is paged and three rows are left out. The two-language message test gets the new groups.